Whether a request asks for the live (newline-delimited JSON) answer is decided by a private helper buried in the bridge code. Nothing tests it, and it trims list items only of spaces and tabs, not the way the request parser trims header text. The check should be a property of the request, trim consistently with the parser, and be covered by tests.

Today `wantsLiveAnswer` sits in an anonymous namespace in the bridge. It looks up the "accept" header, splits its value at commas, and cuts each item at the first ';'. It then strips leading and trailing spaces and tabs, and compares what is left to "application/x-ndjson" case-insensitively. Because it is file-local, no unit test reaches it. It also trims by its own rule, which differs from the parser's handling of header text; the parser, as I mean to pin it, also drops a no-break space. I'd rather ask the request itself whether it accepts a given media type. That puts the logic next to the header data, lets it reuse the parser's trimming rule (I still need to check that rule's exact shape), and leaves the bridge passing a named live-answer type to it in `jobs_->add`.

The test should walk a table of Accept values. A missing header and an empty one both refuse. The exact type on its own matches, and so does a mixed-case type with a parameter after other entries. Tab and space padding matches, and so does no-break-space padding. A type that merely begins or ends with the wanted text must not match. Neither may a parameter value that happens to contain it, which confirms that cutting at ';' comes before comparing.